When a model has a factor variable whose name or level label contains text that an XML model document cannot hold, starting the document write does not reliably refuse it with a clear message. The result can be a document that does not read back the same, or that does not parse at all. The writer should reject such names and labels up front, with a stable error message that says what is wrong. We also want a reference-driven test, with its cases in a table, so the exact refusals are pinned down.

The round-trip tests check that frame documents read and write back to the same bytes. Nothing checks the opposite case: a column name or factor level that the document format cannot carry at all. A model built from columns holds any std::string, so control characters or arbitrary raw bytes can reach beginXMLModel. The writer has to refuse these before it emits anything, and the refusal text has to be fixed, because users will see it.

I want the cases in a reference table, unwritable_texts.tsv, read through readRefText the way the other reference data is. That keeps the inputs and the expected messages in one place instead of hard-coding them in C++. Each row holds a column name, a level, and the expected message, separated by tabs. The bad texts contain tabs, newlines and raw bytes, so the table needs escapes. A small decoder handles \t, \n, \r, \xHH and \\. It treats any other escaped character as itself, and a trailing lone backslash is kept as is. The expected message is compared raw, with no unescaping. The decoder reads the hex with std::stoi, which would throw on a malformed row, and that is acceptable for a fixture.

Each case builds a numeric response y and one factor column. The factor gets the decoded name and the levels "ok" plus the decoded level, and the model comes from modelFromFormula with "y ~ .". The test asserts that thrownMessage from beginXMLModel equals the expected text. It skips blank lines, comment lines and the header row, and it counts the cases so that a truncated table fails instead of passing quietly. The writer side still needs a look: it must validate both names and level labels before writing any output, and the messages must match the table exactly.